When the leader step runs without a Grouped insert point, it still prompts the user to pick a "Leader to Point " and only fails afterwards. This wastes a pick and confuses the user. The step should fail before asking for anything. Asking for a point and translating it into the UCS should also behave the same way everywhere it happens.

Today `pickGroupedInsertPoint` and `drawLeader` each repeat the GetPoint and TranslateCoordinates sequence inline. `pickAxisPoint` already does the UCS part for the axis and Z-bubble steps. `drawLeader` picks and translates the point first, and only then checks `run.leaderStart`. So a missing start throws `objectNotSetError` after the user has already clicked. I rename `pickAxisPoint` to `pickUcsPoint`, because it is no longer only for axes, and update the deviation and Z-bubble callers. I also add `pickInsertPoint` for the grouped point. It does what `pickUcsPoint` does, and also stores `insPntWorld` and puts the world point one UCS-X unit away into `PickPnt2` for the Z arrow's turn axis.

`drawLeader` then checks `leaderStart` before prompting and draws the line from it to the UCS point. The header comments need to say what each helper leaves in `PickPnt1`/`PickPnt2`. A test should pin that a failing run consumes no further picks. For example, with a zero text height the run throws at the first arrow, draws nothing, leaves one queued pick unused, and never asks for the leader.